The typing benchmark times one character typed into the middle of a large worksheet, in the worksheet editor and in a bare QPlainTextEdit. Each side runs on its own, though, so the result gives no ratio under the same load, which the Enter benchmarks already give. I want the two measured in turn inside one run, giving per-keystroke times for each and their ratio, with the text left the same length however many rounds run. This lets us see whether a keystroke in the editor costs about what the bare widget's does, or redraws far more.

The benchmark file already has BM_TypeInMiddle and BM_TypeInMiddleBare, each timing a key click at the end of the middle line of a kLarge worksheet. The Enter case also has an in-turn variant that reports the editor's time, the bare one's, and their ratio from one run. Typing lacks that variant. It matters now because SuspendRedraw no longer disables viewport updates. Instead, paintEvent collects the region it is asked for into heldBack_ while redrawing is suspended, and ResumeRedraw repaints only that region. The intent is that a typed character, which finishes before any paint arrives, repaints just where it changed and not the whole view. An in-turn ratio against the bare widget is the direct check of that.

I'll build both widgets, show them, load the same large text into each, settle, and place each caret at the end of block kLarge / 2. Then in every iteration I time the editor's click plus processEvents, then the bare one's, using numora::bench::ProcessCpuSeconds, and add each difference to its own sum. Each round then types Backspace into both, with timing paused, so the line doesn't grow. Otherwise later rounds would type into an ever-longer line and drift. The benchmark's own clock still counts both timed halves, but the counters divide the sums by iterations and report window_us, bare_us and the ratio.

A guard should pin down that both sides really did the same work. If view.Text() differs from edit.toPlainText() at the end, the benchmark is skipped with an error, which would catch a key the editor swallowed or a Backspace that went wrong. The file's header comment should mention the new in-turn typing case. WatchScrolling now toggles setUpdatesEnabled itself instead of going through SuspendRedraw, so the replacement path keeps its full redraw. That doesn't affect this measurement.